When a disk or database error happens partway through work on the schedule form, the whole handler stops. After a failed year search the window can stay disabled with the "スケジュール検索中" busy message still showing. If the pattern use, error or holiday flags cannot be written while the form loads or refreshes, the pattern list is never redrawn. The error should still be reported. The form should then come back to a usable state and show the data as it stands. The schedule, year and pattern forms should also handle these errors the same way.

Today every event handler on frmSchedule runs its body inside the member `guarded`. It catches `runtime::Error` and reports it with `gsbErrorMsg(e, true)`. frmYear has a copy of the same helper. This reports the error, but everything after the failing call is skipped. In `cmdYear_Click` the busy message is shown and `msbEnableWindow(false)` is called inside the guarded body, and the matching `hideLoadMessage()` and `msbEnableWindow(true)` are the last statements of that body. So if `frmYear::mfnfShowForm` or the refresh after it throws, the user is left with a disabled window. `Form_Load`, `msbShowForm` and `refreshPatternFlags` have a similar problem: `gsbSetPatternUse`, `gsbSetPatternError` and `gsbSetSyukujituPattern` write to disk. When one of them fails, `gsbShowPatternList` never runs.

I will move the catch-and-report into one shared free function in core, `core::trapped`. It will catch `runtime::Error` and report it through `gsbErrorMsg(e, true)`, just as `guarded` does now. Then both per-form copies can go, and the schedule, year and pattern forms behave alike. A member function per form invites the copies to drift apart, and frmPattern would need yet another one. That is the wrong direction.

With the helper shared, I can trap at a finer grain instead of wrapping only whole handlers. Two shapes of fix apply. For paired setup and teardown, as in `cmdYear_Click`, the disable-and-show steps move outside the trap, only the risky work sits inside it, and the restore steps run after it no matter what. An RAII guard would also work. But these handlers are short, so putting the restore steps plainly after the trap is easier to read. The same pattern fits frmYear's `sstYear_Click` and the pop-up menu handler. For the flag writers, I wrap just the setters in their own inner trap. A failure there is reported, and the flags stay as they were. `gsbShowPatternList` still runs and draws whatever state the disk holds. I will add a comment saying that, since it is the deliberate choice.

Nesting needs some thought. `refreshPatternFlags` is called from inside the trapped body of `cmdYear_Click`. A flag failure is caught by the inner trap and reported once, and `vscJump_Change()` still runs. The outer trap never sees that error, so there is no double dialog. In `Form_Load`, if `gsbOpenDatabase` itself throws, the outer trap still aborts the rest of the load. I think that is right, because nothing useful can be shown without the work database. The code that stays outside the trap in `cmdYear_Click` is `activeRow`, `showLoadMessage` and `msbEnableWindow`. These are widget operations and probably never raise `runtime::Error`, but that is worth checking.

Every remaining caller of `guarded` has to switch over. That includes `optMode_Click`, `sstMonth_MouseUp` and `mnuPopUpMenu_Click` in the other frmSchedule source, and `mfnfShowForm` and `cmdDelete_Click` in frmYear. The `guarded` declarations must also leave both headers, and each file needs the new include. frmYear's `unload` should trap `gsbDropTable` so a failing disk cannot stop `done(0)`. frmPattern's `showKind` and `optPattern_Click` flag setters get the same treatment.

Tests should use a work database that fails on write. With it, `Form_Load` and `msbShowForm` should still populate the pattern list. `cmdYear_Click` should end with the window enabled and the load message hidden after `mfnfShowForm` throws. A flag-write failure reached through `refreshPatternFlags` should produce exactly one error report.